The report summary table and the comparison summary table each build their two header rows in their own way. Each repeats the names and units of the figures they share, such as peak, T_peak, FWHM, RCP, RC, CC and dT_ad, and each has its own rule for when a "±" sigma column follows a figure. Nothing keeps the two in step. A unit or name changed in one table can quietly differ in the other, and readers of both tables could then see mismatched headers. The shared columns should be defined once, so both summaries always agree on names, units and sigma columns.

Today format_summary and format_comparison_summary each keep a local add_column lambda. The lambda pushes a name and a unit and, when the report was sampled and the figure has a sigma, appends a "±" column with the same unit. The string literals for the shared figures are repeated in both functions. format_summary also does not use its lambda for the adiabatic columns. It pushes dT_ad and its "±" by hand, keyed on adiabatic_sampled rather than on sampled, and then pushes T. So the same idea lives in three forms. I want one place in this header that owns both the column definitions and the header-row logic.

I plan a small SummaryColumn struct holding name, unit and has_sigma, plus a constant for each figure. A SummaryHeader class will take the leading fixed columns, such as "field"/"(T)" or "sample","order"/"","", together with the sampled flag. Its add method takes a column and an optional sigma_known flag, which handles the two cases where a table suppresses a sigma the figure normally has. In the report summary, dT_ad gets its sigma only when adiabatic->sigma exists. In the comparison, dT_ad never gets a sigma. There is a subtle difference to keep. The old report code emitted dT_ad's "±" on adiabatic_sampled alone, whereas the new add also requires sampled. That probably holds whenever the adiabatic sigma exists, but I should check it against how the adiabatic uncertainty is produced. I'll keep a string overload of add for the per-lift TEC columns, whose names are formatted at runtime. That overload reuses kPeakColumn.unit.

The callers then build rows from header.names() and header.units(), and size the widths from header.names(). A free function would also work, but the two vectors plus the sampled flag naturally belong together. Tests should pin the exact header rows of both summaries, sampled and unsampled, with and without CC and adiabatic data. They should also show that the comparison never emits a "±" after dT_ad, and that the data rows still line up with the header width.